Parsing an XML feed does more work than it needs to. Each document is normalised and copied before libxml2 reads it, and afterwards every title, id and other text is checked again for valid UTF-8. Clean XML feeds, which are most of them, should be read without that extra work. Every text returned from both XML and JSON feeds must still be well-formed UTF-8, including when a document lies about its encoding.

Today the file's `parse` rejects a document that is only whitespace, sends the bytes to the JSON or the XML parser, and then maps `valid_utf8` over either result, which rewrites every text through `make_valid`. That final pass made sense while the XML parser trusted its input. The XML side is changing. It now parses the raw bytes once on a trial basis, and only when libxml2 reports something does it parse again from a rewrite, where `normalize_references` can also repair ill-formed UTF-8. The XML parser should therefore take responsibility for the validity of its own output, and running a second blanket pass over XML results is redundant.

I will keep the repair for JSON only, by mapping it over `parse_json_feed`, and return `parse_xml_feed` unchanged. Rather than copying the function, I will move it out of the anonymous namespace into `detail` as `with_valid_utf8`, declared in the shared header. That way the XML source can probably call it on the path where the declared encoding is trusted and libxml2 may still let bad bytes through. That path still needs a look to confirm the header's promise that every XML text is well-formed UTF-8. The whitespace-only check and its "empty document" message stay as they are. Tests should cover three cases: JSON with invalid bytes comes back with U+FFFD, XML with a false encoding declaration still yields valid UTF-8 texts, and whitespace-only input still fails.